When the card sits on a slow link, with a round trip longer than the call budget, reads of values the program already holds still wait out the budget for answers that cannot arrive in time. This holds up the caller and the GUI. The outage test should also prove that a card 150 ms away is started, driven and found again after an outage, just as a near card is.

Today CardLink::Read waits on s.changed until a deadline. For a kept, aged answer that deadline is the earlier of the budget deadline and now plus kAgedWait; otherwise it is the full deadline. On a link whose measured srtt exceeds timing.callBudget, a fresh answer can only arrive in time if a request is already in flight. So when s.measured is set and srtt is over the budget, I keep the wait only if the kept entry was asked after the last call ended and lastAsked plus srtt falls at or before the wait limit. Otherwise the limit becomes now and the kept answer comes back at once. I leave the rule for near links alone, and I gate on measured so an unmeasured link never gets cut short.

For the test, I add a third Outage instantiation. It runs the emulator with the same PC address and a 150 ms delay, and its case name is emulator_150ms_away. Whether the emulator accepts the delay option still needs a look. The test should pin down that the program starts, counts the outage and carries on after the card comes back, all at that latency.